The simulated device in our test support cannot tell which opened device a request went to. It also lists the same interfaces for every device class and only plays back a fixed queue of replies. That is not enough to test device identification across several monitored classes. Tests need per-class interface lists, the target path on each recorded request, and replies computed from the request.

Today SimulatedDevice::OpenFile hands back an event handle and forgets which path it was opened for. IoControl ignores its handle, so a RecordedRequest carries only the code, input and output size. FindDeviceInterface ignores the class GUID and indexes one shared `interfaces` vector. Replies come from the `replies` deque in order. Identification probes each monitored class and then queries each device found, and with several devices of different families the order of those queries is not something a test should have to predict. So I want a reply chosen by inspecting the request, which is a `std::function` that receives the recorded request including the device path.

I will keep an `m_openPaths` map from handle to path, filled under `m_lock` in OpenFile and looked up in IoControl. The callback runs with that lock held, so its comment must forbid calling back into the simulator. I will add a `classInterfaces` list and keep the old single list as the fallback when that list is empty. A class that is missing from a non-empty list yields ResultNotFound. Tests should pin down the per-class lookup, the unlisted-class case, the recorded path, and that `answer` takes precedence over `replies`.